The dialogs and main window give keyboard users no Alt-letter shortcuts. Buttons, labels with buddies, and tabs should each get a distinct access key. Keyboard-only users and screen reader users need these keys to reach controls quickly. The existing tests must still pass once the captions carry an ampersand marker.

The FrmCom test compares the cmdSendOK caption with plain strings, both in expectIdle and in the retry check after the dialog is re-activated. Once mnemonics are assigned across the forms, that button's text gains an '&' before whichever letter is free. The exact letter depends on the other controls in the same window, such as the menu's letters and the other buttons. So comparing against a fixed "&Send" or "R&etry" would be brittle. It would also break whenever the layout or language changes.

I'd rather have this test care about the caption the dialog chooses, not the letter. Stripping '&' from text() before comparing does that. A caption with a literal "&&" would collapse wrongly under this, so I should check that none of the expected captions contains an ampersand. The mnemonic rules themselves belong in a dedicated test, where which letter each control gets is pinned down.